When the user triggers Polish and the key can't be read because the keyring is locked, the app currently treats it the same as "no key stored". It shows "请先在设置中保存 AI Key" and opens the AI settings tab. That misleads the user: the key is probably there, and saving it again won't help. Both the status line and the settings' key error should say the keyring is locked ("钥匙串已锁定，请先解锁后重试。"). The settings should still open at the AI tab, and no session or region capture should start. The end-to-end test should cover both the missing-key case and the locked-keyring case.

Today the polishWithoutAKeyOpensTheSettings test covers only one situation, where nothing is stored. It triggers polishAction, expects a single settingsRequested signal with tab index 1, and expects the status "请先在设置中保存 AI Key", an idle app and no running region capture. Nothing checks what happens when a key exists but the keyring is locked. The companion tests are moving toward reporting locks distinctly: at the store level, SecretStore::isLocked is expected to be true for a locked keyring, and the preferences tests expect keyError to carry the locked message at startup. This app-level test should pin the same behaviour through the real polish path.

I'll turn the test into a data-driven one with columns for locked, the expected status, and the expected preferences keyError. The unlocked row keeps the old status and an empty keyError. The locked row expects the locked message in both places. I'll first wait for preferences().keyBusy() to go false, so a startup key read can't race with the setup. For the locked case, I'll write a key through AIKeychain::write into m_store and then lock the default collection with KeyringTestSupport.

Unlocking needs care. If any QCOMPARE fails and the keyring stays locked, every later test that touches the keyring breaks too. So I'll wrap the unlock in a qScopeGuard keyed on locked, the same way the other tests do. The test should pin the tab index, the status, the key error, that the app stays idle, and that region capture never starts. Together those show that a locked keyring is reported as locked, not mistaken for a missing key.